Only --help and --version are answered before the program reaches the window system. A command line the program cannot use, such as an unknown option or a missing value, still needs a display before it is reported. The program should report such errors and exit at once, even with no display. Qt's own window-system options, such as -platform or -display, must not be reported as errors.

At present, main creates a plain QCoreApplication, calls parseCommandLine on its arguments, and returns early only for Help or Version. Anything else, including an error, waits until QApplication exists, and that needs a display. The simple fix is to return early whenever the action is not Open. The catch is that at this point Qt has not yet taken its toolkit options off the list, so "-platform xcb" or "-reverse" would be read as unknown options. The parser would then give the error exit status of 2 when the program should have opened normally. So before that early parse I need a filter that drops those options. I considered declaring them in QCommandLineParser instead, but that would probably put them in our help text.

The filter keeps the program's own name and any argument that does not start with a dash. It keeps "--" and everything after it unchanged. It accepts the name with one dash or two. For options that take a value it drops the following argument too, and it drops flag-only options such as -reverse or -sync. The "-name=value" form is not handled, and it is probably rare. Tests should check that "-platform offscreen" and "--display :0" disappear with their values, that bare flags go, that unrelated options and positional arguments stay, and that everything after "--" is kept as written.